The readability test for the report only checks the German output. French captions are longer and could overlap or push lines out of place on the printed pages. The test should also print the report in French and confirm both pages stay readable.

The test BerichtMitLangemNamenUndTurbulentemDruckabfall prints the report with a long name and a turbulent pressure drop, then calls Lesbar on each page. After that it prints the course report via GrafikSimulationsdauer1Click. Everything runs with the German language setting, so longer French captions never go through the layout check. I want a French pass right after the German loop. I set Sprache to "F", answer the file dialog with rapport.pdf, assert that ToolButtonDruckenClick succeeds, and run Lesbar on pages 1 and 2.

Sprache is probably global state. I have to set it back to "D" straight after the French pass, or the course report and any later tests would run in French. A separate test case would need the whole long-name and pressure-drop setup again. Sharing the setup in this test is cheaper. When QEB_BILDER is set, I also render rapport.pdf with pdftoppm so someone can look at the French pages by eye.